Building a time line from a big MIDI file is slower than it needs to be. Reading the tracks and merging them into one sorted, timed list happen strictly in turn, one window after another, on a single thread, so each step waits on the other. For large songs the build should read the tracks ahead, on a second thread, while earlier windows are being merged. The result must stay exactly the same: same event order, same times. Small songs should not pay for a thread. A failure on either side must still surface from build().

Today Timeline::build works through the song in windows of ticks. It finds the next start with firstTick, then asks every stream to appendUntil the window's end into a shared vector called window. It places those events by a counting sort when the window is dense and by a stable comparison sort when it is sparse, times them through toTimes, and appends them to m_events. After that it adapts span, halving it above 1<<15 events and doubling it below 1<<13, and moves from on to until. Reading and merging share that one loop and the same locals, so they cannot overlap.

The two halves hardly depend on each other. Reading needs only the streams, from and span. Merging needs the window's events plus the span and start that were in force when the window was cut, because the counting sort keys on c.tick - from and sizes its slots from span. So my plan is to split the loop into a produce closure and a consume closure, with a small Batch struct passed between them. Batch holds from, span and the events, which frees consume from the live from and span that produce keeps moving. The span adaptation moves into produce, keyed on batch.events.size(). That is the same count the old code tested, so the window sequence does not change and neither does the output.

To run them side by side I am writing a readAhead helper that alternates between two batches. A reader thread fills batch k%2 once it is empty, and the calling thread consumes them in order. One mutex and one condition_variable guard full[2], finished, cancelled and failure. I could have used a general queue or a thread pool, but double buffering is enough here. It keeps memory bounded at two windows and involves nothing beyond the standard library. Each batch's vector keeps its capacity from one round to the next, as the single window vector did before.

There are several edge cases. If produce throws, the reader stores the exception, marks finished and stops. The consumer drains whatever is already full, joins, and rethrows. If consume throws, the consumer sets cancelled, wakes the reader, joins it and rethrows, so no thread is left running over locals that are being unwound. If std::thread cannot be created, it throws std::system_error, and I fall back to the plain serial loop. The end of data looks the same as a failure from the consumer's side: full is false and finished is true, so the loop breaks. Only failure tells the two apart. The consumer reads `full` under the lock, so it sees each batch that produce wrote.

Small songs should not start a thread. I gate on upperBound, the bound already used to reserve m_events, with a threshold of 1<<16 events. Below it the plain loop runs over a single Batch. The reserve and the sorted, slots, place, order and tempoSlots buffers stay with the merging side. Only consume touches them, and only produce touches the streams, which are cleared after both finish. The header comment should now say that a big song's tracks are read on a second thread and that build() returns only after both are done.

For tests, the existing same-tick ordering test should run twice: once at 8 bars and once long enough to exceed the threshold. The second run goes through readAhead and must give the same guarantees on class and track order, tick grid and tempo-derived times. It would also be worth checking that throwing from a stream in a big file reaches the caller of build, though that probably needs a crafted file and a look at how the streams report errors.